Large print jobs currently have to hold their whole raster in memory as encoded bytes before they can be written to an output file. That doubles memory use for big images. Output files should accept content that is produced row by row while it is written. An output that stops part-way must leave any existing file as it was.

Today the header declares WriteOutputFile only for a span of string_views. Every byte must therefore exist before writing starts, so a job too large to hold twice cannot go to a file. The print-job side is moving to pieces that write themselves into a sink (PieceWriter from platform/byte_sink.h), and the spooler is getting the same kind of overload. This header needs a matching declaration, and it includes byte_sink.h for the type.

I keep the string_view overload and have it wrap its pieces and forward to the new overload, rather than replace it, so existing callers keep working. The edge case is a piece that returns false without a refused write. The writer must treat that as a failure, probably as ENOMEM, and must not rename the temp file over the target. Tests should check that a stopped piece returns an error, leaves an existing target unchanged, and that a write-through output like "-" still reports the failure.